Chip data in logged transactions is only partly masked. Today the masker hides the account number (5A), the track 2 equivalent (57) and the expiry date (5F24). Every other tag's value is left in clear, and so is any pair that has no colon. Other tags, and tags a lane makes up, can carry the account, a track or the cardholder name, and those leak into the logs. The masking should flip to an allow-list. Values of tags known to carry no cardholder data stay readable. Everything else is masked whole, including malformed pairs.

At present MaskEmvData walks the "|"-separated pairs and splits each at the first ":". It compares the tag case-insensitively through TagIs. A 5A or 57 value keeps its last four characters, a 5F24 value is masked whole, and every other value is passed through untouched. A pair without a colon is skipped entirely, so its full text stays in the output. That is the root problem: the code lists what is sensitive, and anything it doesn't know about, such as 5F20 for the name, 9F6B or a vendor tag a lane invents, goes out in clear.

I'll invert the rule. I'll keep a fixed list of tags whose values are amounts, dates, transaction type, currency, terminal data, cryptograms, counters and results. Only those stay in clear, and every other value is masked whole. That includes 5A and 57, which lose the last-four display they have today. That is a deliberate simplification. Keeping the old MaskAllButLastFour branch for those two would be possible, but the point is that anything not on the list is opaque. I'll keep the case-insensitive comparison that TagIs does now, so a lowercase "9f02" still matches. TagIs goes away, since its only role was the three-tag check.

The edge cases are the pairs I can't trust as tag:value. If there is no colon, or the text before the first colon isn't two to six hex digits, I'll mask the whole pair, tag part included. Otherwise free lane text that merely contains a colon could put card data in the "tag" slot, or match a clear tag by accident. An empty pair between consecutive "|" characters, or a trailing one, has no colon and gets masked whole, which changes nothing since it is empty. A colon inside the value is fine, because I split at the first colon and mask everything after it. The masking writes through a subspan of the pair, so the separators and the tag stay in place. I should check whether any docs or other callers describe the old 5A/57 last-four behaviour, because that output changes.

Tests should pin several cases. A clear tag such as 9F02 keeps its value, and so does its lowercase form. 5A and 57 are now masked whole. An unlisted tag like 5F20 is masked. A pair with no colon is masked entirely. So is a non-hex or too-long tag, with its tag text included. The pipes and the tag names of valid pairs must survive unchanged, and a value containing an extra ":" must be masked from just after the first colon onward.